Track numbers with a leading sign are read inconsistently. ID3v2 TRCK accepts an optional "+" or "-", but WMA's WM/Track rejects "+5" and gets 0, and Ogg TRACKNUMBER should read signs the same way. All formats should agree so the same text gives the same track.

Right now the ID3v2 TrackNumber routine has its own inline parser. It cuts the text at the "/", takes an optional "+" or "-", then reads digits into an int64. It returns 0 for an empty number or any non-digit, and for a value outside the int32 range. Only the low byte is kept, so "-1" becomes 255. WMA, on the other hand, calls DecimalOr, which has no sign handling. So "+5" there falls back to 0. I'll move that parsing into a shared SignedDecimalOr next to DecimalOr and have both TrackNumber and TWMAfile::Load call it. DecimalOr stays as it is for its other callers. The Ogg comment path probably needs to use the same helper too, which I still have to check.

The range rules must stay the same as the inline code. The magnitude may reach INT32_MAX + 1 while scanning, so "-2147483648" is accepted, but "+2147483648" falls back. A lone sign, an empty string and letters also fall back. Tests should check that WMA "+5" gives 5, and that Ogg "+4" gives 4 and "-1" wraps to 255, as it does in ID3v2.